The MIDI service contract says the receive and notification callbacks always run on a service thread and must post to the main thread. A service that reads on the engine's own queue runs them on the engine thread, between its jobs. The threading comment should describe both cases accurately.

Today the header comment on the MIDI service interface says the notification and receive callbacks run on a thread of the service, must only copy and post to the main thread, and that everything else is called on the main thread. That no longer matches. A service constructed with the engine's queue, like the ALSA service in the new test, can read there and call its callbacks on the engine thread itself, between that thread's jobs. The engine's receivers now check queue->isMainThread() and handle packets immediately in that case. I am renaming "main thread" to "engine thread" to match the engine's own comments, and I am stating both callback placements.

The uniqueID()/displayName() any-thread allowance stays, since the reader-thread path still keys data with them. The important edge case is that a callback running on the engine thread may dispose its own ports or client. The test pins this down. It checks that callbacks see isMainThread() true, that a self-disposing destination hears no more of its burst, and that closing the client ends the read cleanly.